The config file tests pin down a behaviour we no longer want. Today, a hand edit is expected to be lost the next time the file is written. Writes should keep hand edits. They should survive two writers and two processes. A failed update or a full disk should leave the old file whole. Some files should be refused, and a symlink to the file should stay a link. These guarantees need tests.

The test header declares handEditLostAtNextWrite, which records the old behaviour where a write drops outside edits. I am turning that into handEditKeptAtNextWrite. Next to it I am declaring tests for concurrent writers, two processes under a lock, an update being one replacement, a failed update changing nothing, a full disk keeping the old file, a data-driven set of refused files, and a link to the file staying a link. The header needs the new slot declarations, plus a helper to run code in a separate process, because the two-process case has to be a real second process. Its body probably still needs writing alongside these tests.

Today main drops to nobody for the whole run when started as root, so the read-only directory tests mean something. The trouble is that the whole process then loses access to a build tree only root may enter. I am giving up rights only inside a forked child, through RunInChild(body, asNobody). The helper returns the child's exit status, or ChildCouldNotStart (125) when the fork, the privilege drop or the wait fails, or when the child does not exit normally. An exception thrown in the body also ends in 125. Tests should treat 125 as a failure of the setup, not of the code under test. Since main becomes QTEST_GUILESS_MAIN, the permission tests must now call RunInChild with asNobody set themselves.